The AQDEF export writes the operator's name into K0008. K0008 is a number field, so a name such as "M. Köhler" makes statistics importers refuse the whole .dfq file. K0008 should carry only a valid operator number and be left out otherwise. The user should be told when a value was left out.

Today `aqdefLines` takes `operatorName`, passes it through `aqdefText`, and writes whatever comes out into K0008. The header row chosen by AQDEF_K0008 is usually the inspector's name. K0008 expects a 32-bit whole number, so any name produces a file an importer rejects. I want a small predicate next to `aqdefNumber`, declared in this header. It accepts one to ten digits and a value no greater than 2147483647, and it rejects signs, letters and empty text. `aqdefLines` clears `who` when the predicate fails, so the field is simply left out, the same way an empty batch leaves out K0006. I prefer this to refusing the whole file, because one bad field should not cost the user the export.

Dropping the value silently would confuse people, so `ProtocolWriteResult` gets a `note`. `WriteAqdefFile` fills it with the `OperatorNotNumber` text when the file was written and a non-empty value was dropped. The unattended run probably reports that note through stderr. Tests should check the boundaries (0, 2147483647, 2147483648, "-5", "12a", empty). They should also check that a name leaves K0008 absent with the note quoting it, and that a padded " 1024 " reads back as 1024. The PDF test's page arithmetic shifts by one row because the fixture now has a third header row.